Several source files in the conversion, organize and code-page code do not follow the project's formatting style. Some lines run well past the column limit, case labels keep their bodies on the same line, short ifs sit on one line, and trailing comments are padded inconsistently. Every edit in these files therefore mixes real changes with unrelated whitespace churn, which makes changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work produces clean, focused diffs.

The code compiles and behaves correctly, but its layout was never normalised. In the tag-conversion file, `fieldsOf`, `saveKind`, `songOutcomeText` and `RunCounts::add` put each `case` label and its statements on one line. Some long expressions run to roughly 110 columns: the extension computation in `saveKindsOnce`, the `open` of the folder for `fsync`, the `substr` call in `parseKinds`, the `leftReason` ternary and several `finish(...)` returns in `ConvertRun::convert`. The trailing comments on `KindInfo` are aligned with two spaces. The same patterns appear in the plan-status text, in `OrganizeRun::report` and `start`, and in the code-page helpers and the `Translator` constructor.

The cause is probably that these files were written by hand and never run through the formatter, so they drifted from the style the rest of the project uses. The style is clear from what the formatter produces. The column limit is about 100. Case labels never share a line with their body. A simple `if` or `else` whose body does not fit goes onto two lines. An `if` with an initializer breaks after the semicolon. Long ternaries break before `?` and `:`.

I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next person to run the formatter would get the same churn again. Running the formatter over each affected file as a whole is the better choice. I touch nothing but whitespace and line breaks, so the change is mechanical and reviewers can see that at a glance. I keep it apart from any functional work for the same reason.

A few spots need a second look to confirm the token stream is unchanged. The nested ternary in `OrganizeRun::start`, which picks between `p.reason` and `planStatusText(p.status)`, is realigned into a column, and its branch order must stay the same. The string literals in `entryEnded` that are split across lines must still concatenate into the same message. The `struct stat st {}` inside the `if` initializer in `convert` loses its space before the braces. The plain declaration `struct stat st {};` in `saveKindsOnce` keeps its spacing, which is a formatter quirk I accept rather than fight. The `const std::string ext` line now breaks after `=`, but the condition `dot > path.rfind('/')` is unchanged. The `base` lambda's initializer list is repacked onto fewer lines, but the field order must stay title, artist, album, year, comment, genre, track. That order matters because the ID3v1 case erases index 5, the genre entry.

Beyond the tag-conversion file, the organize planner, the organize run and the code-page translator files need the same treatment. I still need to check whether other files in the tree have similar drift. If the formatter's configuration is not committed yet, it should be, so everyone gets identical output.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports no differences. It is also worth confirming that user-visible strings are byte-identical after reflowing, such as "already converted in this run", "the undo journal could not be written" and the moved-back failure messages.